The bare-window benchmark writes its PNG with the toolkit's own image writer, but the viewer's `--screenshot` uses a different PNG encoder. This makes the side-by-side timing unfair, because the two programs do different encoding work. The benchmark should produce its file with the same encoder as the viewer. It should still stay a bare program that loads only the toolkit's libraries.

Right now bare_window shows an empty window and grabs it. It converts the grab to Format_RGB32 and calls QImage::save with "PNG", so the cost being measured includes Qt's PNG writer. The viewer's screenshot uses our own encoder. That means the hyperfine comparison mixes two encoders, and the difference it reports is not only "what the viewer does around the set". I want the benchmark to call quorix::qt::EncodePng from platform/qt/png_encoder.h. It takes the 32-bit pixels, width, height, stride in pixels (bytesPerLine / 4) and a final false flag, presumably "no alpha" since the image is RGB32. It returns the PNG bytes as a std::string.

I compile the encoder into the benchmark instead of linking one of our libraries. That keeps the process's library set to the toolkit's only, which is the point of a bare baseline. The build file for bench probably needs the encoder's source added, and that still needs a look. Writing the bytes myself with fopen/fwrite/fclose means handling each failure. A null file, a short write, or a failing fclose must all produce the same "cannot write" message and exit 1, and I must not call fclose on a null pointer. A check worth keeping is that the written file decodes as a PNG of the window's size.